Updating the window after an image control's picture changes costs too much. For every dirty area the form saves the window pixels, repaints the area from the form colour and every control beneath, and then compares the result pixel by pixel. A single picture that fills its area and flips between a few frames, or is marked dirty without really changing, pays this full price every time. Hidden controls whose picture is not ready yet are also consulted, though they cannot have changed the screen. Updates should get much cheaper in these cases, and the changed rectangles reported must stay exactly the same.

Today `UpdateWindow` gathers the dirty areas of all image controls and clips each to the client rect. For each area it copies the window rows into `before`, calls `ComposeArea`, which lays down the form colour or starts at the topmost control covering the area and copies every visible picture on top, and then runs `ChangedRects` over the window against `before`. So every update does a full compose and a full compare, even when the area is painted by exactly one picture. In that case the window area is simply a copy of that picture's pixels, and composing first and comparing afterwards is wasted work.

My plan is a fast path for that case. I walk the controls from the top down and take the first one whose `PaintedRect` touches `r`. If that rect covers all of `r`, and the picture is `pf24bit` so its rows have the same layout as the window's, I compare the picture rows directly with the window rows and copy only the changed rectangles into the window. Otherwise I fall back to the existing path. To make `ChangedRects` work for both uses, it should take two row sources, each a first-row pointer plus a stride, instead of the window bitmap and a packed buffer. The picture's stride and the window's stride differ, and the old packed `before` buffer is then just one more source.

On top of that, I remember which area holds exactly which content: the control, the area, the picture origin and the picture's `ContentStamp`. If all of these match on the next update, the window already shows those pixels and I report nothing. For a picture that cycles through a few contents, I also keep the changed rectangles found between a known previous state and a new stamp. A repeated transition then skips the compare and only copies. I cap that list at eight entries and drop the oldest. I only record or reuse an entry when the previous state is known. Otherwise the window is not guaranteed to hold the `from` content, and stored rectangles would be wrong.

The edge cases matter here. Any `ComposeArea` that overlaps the remembered area must forget it, because composing may write other pixels there. A change of origin, for example through centring or moving the control, also breaks the match, and so does a different area. The topmost-control search has to stop at the first control that touches `r`. A partially covering control on top must force the slow path, not let a lower full cover win. Separately, `PaintedRect`, `ComposeArea` and `PictureOrigin` currently call `PeekBitmap` before checking visibility or centring. I reorder them so the bitmap is only peeked when it is actually needed. In the dirty-collection loop I skip hidden controls whose picture is still `Waiting()`, since they cannot have changed anything on screen. Peeking probably has a cost or a side effect for pending pictures, so that deserves a look.

The header needs the new member function and the state for the remembered area and the known changes. The remembered area needs defaulted equality so I can compare it whole. I should also check that `TBitmap` really offers `ContentStamp`, `RowBytes` and writable `Bits` with the meanings I rely on.

Tests should pin down that the fast path reports the same rectangles and leaves the same window pixels as the full compose. That covers a single-picture animation flipping back and forth, including a repeated pair served from the cache. A dirty mark with an unchanged stamp should report nothing. A partially overlapping control above, a non-24-bit picture, and an area recomposed between updates should all fall back correctly. A hidden, not-yet-ready picture must not produce dirty areas.